Reading data from the server is unreliable in two ways. When a table is read in pages, consecutive pages can overlap and silently drop rows, because a large sequential scan may start wherever the last scan of that table stopped, and parallel workers return rows in whatever order they finish. Text also arrives in whatever client encoding the role or database has set, not in UTF-8, so non-ASCII values can be garbled. Page reads need a stable row order and text must arrive as UTF-8. Statements the user runs themselves should keep the server's normal behaviour.

Today `session_settings` gives every session `extra_float_digits` and `bytea_output`, plus the date and time settings for exports. It does nothing about scan order. So on a table larger than a quarter of shared_buffers, the server's synchronized seqscans can start a read part way through the table, and a parallel gather returns rows in an arbitrary order. Pages cut from two such reads can overlap or miss rows. I'll turn off `synchronize_seqscans` and set `max_parallel_workers_per_gather` to 0 for our own reads and exports. The user's own statements should run with the server's normal settings, so I'll add a `SessionUse::Statements` that returns before these are set. I'll also drop the default argument on `open_client`, so every caller must choose a use: `connect`'s catalog load and `run_statements` take Statements, and `stream_rows` and `read_whole` take Reads. Doing this per session is probably cheaper than making every page query sort on a key, and some tables may have no key to sort on.

For encoding, `open_connection` passes no `client_encoding`, so any setting on the role or the database wins. I'll pass `UTF8` as a connection keyword. Since it is given at login, it holds over a role or database setting. A SQL_ASCII database is an edge case: it converts nothing, and asked for UTF-8 it refuses to send any value that isn't valid UTF-8. So after connecting I'll read `server_encoding` through a new `Connection::server_setting`, which wraps PQparameterStatus, and switch back to SQL_ASCII so the stored bytes come through as they are. Tests need scratch databases created with encoding options, so `ScratchDatabase` has to accept those options, and the admin connection has to send UTF-8. The tests should pin down that non-ASCII text round-trips from a non-UTF-8 database, that SQL_ASCII bytes come through unchanged, that a role-level `client_encoding` does not take effect, and that statement sessions still show `synchronize_seqscans` on while read sessions show it off.